When the image is built, the SNMP trap map is read without checking whether its editor would accept each row. A row the editor refuses can still reach the image. The build should stop on any such row and give a message that names the file and the offending row, as it should for the other table files. How a row is judged depends on the map type set in the general parameters.

Read_SNMP_Trap today takes the model, the trap file path, the tables, the main parameter block and an optional CPU2 block. It reads the read map and, when Placement says so, the write map. It refuses values that fall outside their field, and a write map that is missing when Placement calls for one. It has no way to ask what the editor would refuse, because the editor judges rows using the map type from the general parameters, and the function does not know where that file is. So I add a parGenPath parameter next to path, and call Refuse_Editor_Row with SNMP_Trap_Refusal(path, model, parGenPath) after the maps are read. I pass the path rather than an already loaded parameter block so that the check sits in the same place as the CAN, CANopen, J1939/NMEA and Modbus checks.

All callers must now pass sources.Path_ParGen. These are the CAN and J1939 model-32 builders and Read_Modbus_SNMP_Trap. I also update the header comment. A test should build with a trap row the editor refuses and expect EImageError naming the file and the row. A valid map should still build unchanged.